`brindlevault-cli merge` is slow on large profiles. Most of its time goes to reading and deciphering the input files, and today it handles the three versions (ours, theirs and an optional base) one after another. We want the three versions loaded at the same time so a large merge finishes sooner. Password prompting, wrong-password handling and file-error messages should behave as they do now.

Today UnlockProfile does two jobs at once. It finds the key by trying the empty-password sentinel, then the known passwords, then asking. It then calls LoadProfileNodes and returns an UnlockedProfile that holds the header, the full tree and the key. RunMerge unlocks ours, then theirs, then the base, so all three files are read and deciphered in sequence. The key search has to stay sequential, because it may prompt on the terminal or stdin and each file's known list comes from the earlier keys. Loading the nodes needs only a path and a key, so it can run in parallel. I'll split it out. UnlockProfile will return an UnlockedHeader that keeps header and key, still wiped by explicit_bzero. A separate LoadNodes will return the ProfileTree, and both will share a helper that turns EInOutError into kFileError naming the file.

In RunMerge, theirs and the base load through std::async while ours loads on the calling thread. The lambdas capture path and key by reference. That works because the headers and options outlive the get() calls, but a future must not be left running past them. Without a base I use an empty ProfileTree, and baseVersion takes the header from ours as before. Freeing three large trees takes time, so I move them into a jthread and let them go there while WriteProfile runs. Any other callers of UnlockProfile that read .tree will need a look. A benchmark that runs the real CLI merge on three written files should measure this and check for a zero exit status.